The LockRulesAroundAStalledWrite test is flaky when the SDK clock runs faster than normal. The stalled write's window is then too short for the test's reads, so it fails spuriously. The test should only run where its timing premise holds. Elsewhere it should be skipped with a clear reason, not reported as a failure.

The stalled-write test opens one card and queues an outgoing frame. It then relies on that write sitting stalled while it checks which calls take the card lock and which wait. The stall lasts the bridge's block wait, which is 1 s of the SDK clock rather than of real time. When the clock is sped up, as it probably is when many tests share one process, that second shrinks. The reads that are meant to land inside the stall can then miss it. The failure says nothing about the lock rules, only about the timing.

I could stretch the stall or slow the clock inside the test. But the block wait is the bridge's own timing, and the test should pin the real value, not a tuned one. So I skip with GTEST_SKIP when nxplat::ClockSpeed() is not 1.0, and the message says to run it alone. Under CTest each test gets its own process at normal speed, so it still runs there. The skip has to come after OpenCard and before the frame is built, so nothing is queued.